Nothing records who changed what in the training database. When a row is edited, inserted or deleted, including rows removed by cascades or user administration, there is no trail of old and new values, user or time. An audit history of every stored change is wanted.

Today the data module owns the data sets, the statement query, the rights and the user passwords. It keeps nothing that writes down changes, and it does not remember the signed-in user's name past building the rights. Data sets post and delete rows, and cascade steps run raw DELETE statements. None of these paths leaves a trace, so a history has to hook both the data-set writes and the hand-written deletes. I want one history object per module, built from the database, the dialect and the user name. Each data set gets it as its change recorder, so each change is written in the same transaction as the write it describes.

The module's header forward-declares the class and holds it in a unique_ptr. It exposes changeHistory() and userName() so that cascade and user-administration steps can record deletes by column value before they run their own DELETE. The table itself is created on first use, like the other late tables. Tests should check three things: a recorded row per changed column, deletes made through cascades showing up, and nothing recorded when a transaction rolls back.